The Options tab has a backup directory field, a retention selector and a last-backup label, but the user cannot act on them. There is no way to browse for the folder, save a retention change, start a backup on demand, or restore from an earlier backup. Add these actions so backups can be managed from the main window.

The main window class TPocetna already has BackupDirectoryEdit, BackupRetentionCombo and BackupInfo, plus the helpers ShowLastBackup, RecordLastBackup and LoadLastBackupInfo. Nothing lets the user choose a directory, respond to a retention change, or trigger a backup or restore. I'm adding three push buttons as members: ChooseBackupDirectory, BackupNow and RestoreBackup. Each gets a slot-style handler, and BackupRetentionChange covers the combo. I'm building the whole group in its own BuildBackupGroup(parent), implemented in a separate pocetna1Backup.cpp, so BuildOptionsTab doesn't grow and the backup logic lives in one place. BuildOptionsTab then probably just calls it.

The handlers need care at the edges. The directory may be empty or missing when Backup now is pressed. The user may cancel the directory or restore file dialog. A restore has to be confirmed, because it overwrites current data. After a successful backup, RecordLastBackup and ShowLastBackup should refresh BackupInfo. The build setup probably needs the new source file added. Tests should check that a changed retention value is persisted, that a backup lands in the chosen directory and updates the info label, and that a cancelled restore leaves the data untouched.